The simulator writes a truth CSV alongside its other output, but it has no record of which mode the simulated system was in over time. That makes runs harder to check against expectations. Every simulation should also write a per-run modes CSV into the same file set. It must obey the same rule as the other outputs: a failed run leaves the earlier files untouched, and a successful run leaves no temporaries behind.

Today a signature run of sim::simulate leaves five files in the output directory: .bld, .bldx, .lfm, .truth.csv and .shp. The test AFailedRunLeavesTheEarlierFilesAsTheyWere snapshots that directory. It makes the signature file unwritable and checks that a shorter run throws FileError without disturbing anything. Then it restores the permission and checks that a successful rerun replaces .bld and .lfm with no temporary left over. I am adding a .modes.csv output. It probably has to go through the same write-to-temporary-then-commit path as .truth.csv, so that one failure rolls back the whole set and a late failure never leaves the file half-written.

Both counts in this test go from five to six, and the comment listing the extensions names the new file. The test pins down that the modes file is part of the atomic set. The six files must exist before the failed run and still be six afterward, with no temporary left over. I also need to check the other tests that count output files or list the file set. They probably need the same update.